Palette reduction with error diffusion runs slower than it should. The vector path for the diffusion step spreads the 7/16 share to the right with a store that the next pixel's loads partly overlap, and this has measured slower than the plain scalar update. The exact-colour cache in the palette lookup is also larger than the working set needs. I want the reduction to run faster while producing exactly the same indices and modified pixels as the per-pixel loop in CPicture::DecreaseBpp, so existing output stays byte-identical.

At present, when SSE2 is available and diffusion is on, the loop in ReduceRowsToPalette takes a fully vectorised path for interior pixels. That path is used when there is a palette and a row below, x is at least 1, and x + 6 does not exceed w. It loads eight bytes from the current pixel on and builds the colour key from that load, which is why CPaletteLookup has NearestOf taking a packed blue | green << 8 | red << 16 value. It then computes the error, adds the 7/16 share to the next pixel's three bytes and writes all eight bytes back. Finally it updates sixteen bytes starting at below-left with the 2/16, 4/16 and 1/16 shares. The trouble is the eight-byte store over the current and next pixel: the next iteration immediately reloads bytes that this wide store has only partly covered. On this machine that pattern measures slower than updating the right neighbour with scalar code.

So I keep only the below-row update vectorised, although the next pixel's loads partly overlap its stores too. The lookup goes back through Nearest(b, g, r) as on the scalar path, and the right share goes through the existing Spread call. NearestOf has no remaining caller, so I fold it into Nearest. Once the vector path no longer builds a packed key, there is no reason to keep the separate entry point. I also drop kExactBits from 16 to 14. A 65536-slot table of uint32_t probably costs more in cache misses than it saves. Rehashing into fewer slots changes only hit rates, not results, because a miss still calls Search.

The bound x >= 1 && x + 6 <= w has to stay on the below-row vector block, because the block reads and writes sixteen bytes from below-left. In the scalar parts, the x + 1 < w guard for the right share and the pBelow check still apply. Tests should compare indices and resulting pixels against the plain scalar loop. They should cover the first and last columns, widths just under and over the vector threshold, and negative errors, which must truncate toward zero. They should also cover sums that need clamping at 0 and 255, and palettes whose colours collide in the smaller hash table.